The CLI benchmark's read target of 1.2 s is far looser than what a read should cost now. Most of a read is the module's dump crossing the 19200-baud line, so overhead beyond that should stay small. The target should sit close to that floor, and the report should show how much of a read the line alone accounts for, so regressions stand out.

Today the header comment sets read at no more than 1.2 s, and the printed summary gives only the baud rate and the number of runs. A reader of the results can't tell how much of the read time is the line itself and how much is overhead. Since the quiet wait before parsing and the lookups around starting an operation are being cut back elsewhere, the read target can come down to 0.55 s. That allows the 0.44 s the dump takes on the line, the 20 ms the module needs to begin it, and a small margin. The constant kWindowReadSeconds probably has to move with the comment, and I still need to check where it is defined.

I'd rather compute the line time than hard-code 0.44 s. I'll build the largest dump with moduleDump from largestModuleSettings() and the fake module's firmwareVersion, then divide its length by PtyHost::kCharactersPerMs. That way the header stays true if the dump format or the emulated firmware changes. The size is a qsizetype, so I'll cast it to qlonglong for the %lld format. The benchmark run should show about 0.44 s in the header, matching the comment, with reads under the new target.